In the command-line help, positional arguments do not appear under their Czech placeholder (such as NÁZEV), because CLI11 cannot accept that as an argument name. Each positional should be listed once under its Czech placeholder, marked when required, with columns still aligned.

CzechFormatter overrides make_option only so columns are counted in characters rather than bytes. The row label itself still comes from CLI11's make_option_name and make_option_opts. For a positional, the base name is the option's registered name. CLI11 will not take a Czech placeholder like NÁZEV as a name, so the placeholder has to live in the type name. The base make_option_opts probably prints that type name again next to the name. The result is an internal name the user never types, followed by a repeat of the placeholder.

I override make_option_name so that a positional with a non-empty type name shows that type name. I also override make_option_opts so that a positional adds only the REQUIRED label, and only when it is required. Options keep the base behaviour, and positionals without a type name keep their base name. Since make_option still counts characters, the Á in NÁZEV stays aligned. A test should check that a subcommand's help lists the placeholder exactly once, shows the REQUIRED label only on required positionals, and keeps descriptions in one column.